When a day folder under the data folder is missing, pending descriptors recreate it by path, following any links on the way. They should create and open the day folders only below the data folder, so a descriptor never lands elsewhere and a failure reports its real cause.

Today `write` first calls `tryWriteKordFile`. If that fails with ENOENT and the file was never opened, it calls `makeFolders(folderOf(p.path), ec)` and tries again. `makeFolders` works on the plain path, so any link among the day folders is followed and folders can appear wherever it points. Its `error_code` is also discarded. If making the folders fails, `e` still holds the first ENOENT, and `finishPendingDescriptors` logs that stale reason through `reasonOf(e)`.

`tryWriteKordFile` is about to open the day folders one step at a time below `cfgOptions().datapath`, never through a link. So the folder-making belongs there too: I let it take a flag that makes missing steps during that same walk. The retry then becomes a single call with that flag set, and any failure fills `e` with the real error. Keeping `makeFolders` would not help: the later step-by-step open would refuse a linked folder, but only after folders had already been made outside. The other places that write into user folders change the same way.

While here, I rewrap the long `logevent` lines in `handle` and `finishPendingDescriptors` without changing their text. A test should check that a missing day folder is made and the descriptor is written. It should also check that a day folder replaced by a link is neither followed nor populated, and that the write then reports failure with a meaningful error.